The generate command decides whether the birth hour is "not known" by comparing the hour box's text with one fixed caption, then passes that same text on to the birth analysis, which reads it again. This breaks once the hour list's last item is shown under another caption, or when the hour is given as "unknown" on the command line. The unknown hour should be recognised by which item was chosen, not by its wording. The hour should also be read and checked once and carried as a single value, so the check and the chart cannot disagree.

Right now CheckedInputs keeps the hour twice: an int and the raw hourText. CheckInputs takes inputs.HourText() and hands it to CheckBirthHour. That function treats the text as unknown when IsUnknownHour matches it, sets kUnknownHour, and otherwise reads a decimal integer. Run then ignores the int and passes checked.hourText to BirthAnalysis, which probably parses the string again. So "unknown" rests on matching a caption, and the value that was checked is not the value that gets charted.

I'll have the inputs report the hour as a field: its text plus a flag saying it is the unknown item. The window sets that flag from item data on the hour list, and the command line sets it from the word "unknown" or the typed caption. CheckBirthHour fills a typed hour from that field, and Run passes this hour to BirthAnalysis, so the hour text no longer travels with the checked inputs. Any integer is still accepted, as now: outside 0..23 the hour pillar is just empty. A non-integer is still refused against the birth-hour field. When the flag is set, the text is never parsed.

The NamingInputs interface, BirthAnalysis's signature and every other caller of HourText must move with this. While I'm here, the try/catch that turns a RunFailure into a kFailed result with its refusal is the same as the one in the poetry command, so both should share one helper. Tests should cover four things. An unknown field checks clean as the unknown hour. Non-numeric text is refused on kBirthHour. An out-of-range integer passes. The generate result is kFailed with the refusal when the run throws, and kCompleted otherwise.